The replay's contact-sheet title is drawn on a single line of fixed height. A long recording root, such as a deep path with spaces, gets cut off or runs past the sheet's edge. The title should wrap onto as many lines as it needs so nothing is lost, and the sheet should grow taller to fit it. The replay tests check the sheet's pixel size, so they must keep passing when the title takes more than one line.

Today the replay tests compare the written sheet.png directly against SheetLayout::sheetSize(16, 6) and sheetSize(3, 2). That only works because the title band has a fixed height. Once the title wraps, the sheet's height depends on how many lines the title needs. That count in turn depends on the parameter string, including the temporary root path the test makes, and on how wide the font draws the text. The test cannot know the line count ahead of time, so the exact-size assertions would break for reasons unrelated to what they check.

I could compute the expected line count in the test by calling the same wrap routine on the title. That means rebuilding the exact title text the replay uses, which couples the test to how the title is formatted. Instead I add a small helper, isSheetOf. It accepts the sheet if its size matches sheetSize(rows, columns, titleLines) for any titleLines from 1 to 4, which comfortably covers a temp-dir path. The test still pins down the row and column count, which is what it is about. The helper returns an AssertionResult whose failure message reports the actual width and height plus the expected rows and columns, so a failure is readable.

Probably sheetSize gains a titleLines argument that defaults to one line, since the contact-sheet tests still call it with two arguments. The title-wrapping details themselves, such as breaking without losing text and escaping non-ASCII characters, belong in the contact-sheet tests, not in these replay tests.